After a console run with several queries, only the last query's rows can be seen. The rows of earlier queries, and of the one shown, cannot be brought back. Users want to pick any query of a run and see its rows again without rerunning the SQL.

Today the worker posts resultsKept only when a run has earlier queries, and the list holds only those earlier queries. The result shown last is not in it, so a picker built from that list would lack the final query. Also, the delegate that owns the console, grid and messages never passes the worker's resultsKept on, so nothing above it can list a run's queries. I plan to post the list whenever the run shows a result. It will hold the earlier queries in order, with the shown one at the end. The delegate will forward the signal, dropping the ExecutionId, and will emit it before consoleRan so a view can fill its list ahead of the outcome.

To show a kept result, I add showKeptResult on the delegate. It clears the messages, asks the worker to showResult, and hands the ticket to the grid's showQueryRows, along with whether the result was not stored. Going through a ticket keeps it ordered against later reads. I put the QueryResult include in the header. Tests should check several things. A single-query run emits a list of one. A run that shows nothing emits no list. The list order ends with the shown query. Showing a kept result after a newer read is asked for should not overwrite that read; that still needs checking against the gate's tickets.